Several reading paths copy the same parallel-read block: one async worker per part, each opening its own connection to the database file, then collecting futures and rethrowing the first error. The copies should be consolidated into one shared routine, so that fixes and behaviour stay consistent everywhere.

In kategorielesen, when anzahlteile is greater than 1, the code starts one std::async task per part. Each task opens a private Datenbank on pfad and writes its result into gelesen[t]. Then every future is awaited, the first exception is kept, and it is rethrown once all tasks have finished. The same structure appears in ereignisberichtbauen and kompaktLesenInTeilen. ereignisberichtbauen has an extra hook: fertig(k) runs after each future, whether or not it threw. I want a single helper, nebenlesen(pfad, count, work, optional per-item callback), that owns the threading, the per-worker connection and the error collection. Callers then keep only their own work. Here that is a one-line lambda that writes gelesen[size_t(t)].

The single-part branch stays as it is and still reads through db directly. The helper must keep three behaviours: wait for every task even when one fails, rethrow only the first exception, and call the completion callback in index order. A test should check that an exception from one part surfaces only after all parts have finished. It should also check that results land at their own index.